A site exclude file, placed by the administrator or brought along by the share's Library area, goes to rsync as it stands. A FIFO would leave rsync waiting, and a device or very large file would be read whole. Only a regular file of bounded size (1 MiB) should be used. Anything else should be refused with a reason.

Today this header only turns a job's installed files into exclude lines and writes them out. The site exclude file is probably handed to rsync with at most an existence check. Anyone who can write the share can put anything at that path, and rsync reads it as root. I'll declare a check that answers three ways: nothing there, usable, or refused with the reason in `err`. A missing file is the ordinary case and must not be treated as an error. The bound is a constant next to it, matching the 1 MiB the settings file gets, so that too_large_message gives the same wording.

The check opens with O_NONBLOCK so a FIFO can't hold it up. It then uses fstat on the descriptor rather than stat on the name, so the answer is about what was actually opened. Because open follows links, a link to a regular file counts, while a link to /dev/zero is refused as not a regular file. The header needs <cstdint> for the limit's type. Callers still need a look: they must skip a refused file and log `err`. The test should cover the absent, small, oversized, FIFO and device-link cases, with the exact messages.